The security handler keeps two pieces of state that nothing appears to use: a per-filter key length copied into every crypt filter, and the stored /Perms string. They suggest behaviour the handler does not have and confuse readers, so the class should hold only what decryption relies on.

Today each TCryptFilter built in ReadCryptFilters copies the handler's KeyBytes_ into its own KeyBytes field. The modern branch of the constructor also reads /Perms into Perms_, next to OE_ and UE_. As far as I can tell, decryption takes the key length from KeyBytes_ and the method from the filter's Method. That makes the per-filter copy redundant and leaves Perms_ probably unread. Before deleting anything, I still need to search the project to confirm nothing else reads either member. I could instead make each filter honour its own key length, but that would change behaviour. This task is only a cleanup, so I'm removing the fields.

Besides the two member declarations, the aggregate initializer in ReadCryptFilters has to drop its third argument. The /Perms read in the modern branch goes too. The length checks on O_, U_, OE_ and UE_ and the assignment KeyBytes_ = 32 stay as they are. A clean compile will show nothing else referenced the removed members. The existing decryption tests for RC4, AESV2 and the modern handler should pass unchanged. That pins down that output is the same whether or not /Perms is present.